Dropping files onto the window fails for files whose names are not valid UTF-8, such as Latin-1 or Shift-JIS names on Linux. The dropped name comes out mangled, so the file cannot be opened. Dropped local files should reach the program as the exact bytes of their on-disk names, while non-local or remote URIs are still ignored. Tests should cover this.

Today DroppedFileNames walks data->urls(), keeps those where url.isLocalFile(), and turns toLocalFile() into a std::string through QString's toStdString. That path goes through text. A percent-encoded byte like %E9 or %83 that is not part of a valid UTF-8 sequence can't survive the round trip, so the bytes we hand to the file system are not the ones it holds. I want to decode the URI bytes myself. When the drop carries text/uri-list, I'll parse that raw list. Otherwise I'll fall back to each QUrl's toEncoded form and decode that percent-encoded text directly rather than through QString. Both routes go through a small decoder in core/system/file_uri.h: LocalPathOfFileUri for a single URI and LocalPathsOfUriList for a list. The window code keeps only the Qt plumbing, and the decoding can be unit-tested without Qt.

The tests should fix down several edge cases. A Latin-1 %E9 decodes to the single byte, and a UTF-8 %C3%A9 decodes to its two bytes. An empty host and localhost both count as local. A scheme in any case is accepted, and a stray % with no valid hex digits after it stays literal. A fragment is dropped. Another host, a non-file scheme, and a relative file: URI all yield nothing. For the list: comment lines, CRLF endings, blank lines and http entries are skipped, and a %FF still decodes.